Every paper operation that records events repeats its own check that the event manager exists and can record right now. The copies are written slightly differently in each place and may drift apart. All recording sites should decide "is there a recorder taking packets" in one consistent way.

In EventPasteLayers the recorder pointer is worked out inline. It is non-null only when AUndo is set, eventMngr is non-null and eventMngr->canRecord() holds. The same test, that the manager exists and canRecord() is true, appears in the layer command, rotate, bind-all, edit-by-command and line-drawing paths. Some spell it as eventMngr, others as APaper.__getEventMngr(). I want a single detail helper beside MakeBasicState and RecordChange that takes a const TPaper and returns the recorder or nullptr. Each site then keeps only its own extra condition. Here that condition is AUndo. In the line path it is the paint-level check.

The behaviour should stay the same. The paste path must still pass nullptr when AUndo is false, and the helper must never return a manager whose canRecord() is false. This file needs a using declaration for the helper. The header that declares the helper needs the event manager include so canRecord is visible. Tests should cover pasting with and without undo, and with recording unavailable, and confirm that packets are written only in the first case when recording is on.